The parameterized test about opening the modem window between a trip's end and its fetch is unreliable for the case where the window opens while the record is still coming in. That case runs on real time, unlike the other cases, and only waits until the graph-record timer is enabled. So it depends on the machine's speed to land the window mid-record, and it asks for a long record to widen the window. The case should catch a half-received record every time, under virtual time like its siblings, so it is both fast and reliable.

Right now startRecordingAll takes a virtualTime flag, and the ProgramTripOnceModem test turns it off only for OpenAt::RecordComingIn. The reason is that a record cut short by the window needs the line's real pace. That case uses 120 samples so the record takes long enough for the window to plausibly open partway through. The wait before opening is just "Timer_Grafikdatensätze is enabled". Nothing confirms that any bytes have arrived, or that the record is still incomplete when Command8 runs. That is timing luck tied to wall-clock speed.

Instead of relying on pace, I'll make the simulator stop the record half-way. sim::Faults can do this: onlyFor restricted to "AZA", stallAfter a byte count, and times = 1, so only the first fetch stalls and a later fetch can complete. For the byte count I take 2 + samples * 58 / 2. My reading is that the 2 is a short header and 58 is probably the bytes per sample, but I should check that against the simulator's record layout. That count falls in the middle of the sample data whatever the sample count is. With the stall in place, virtual time works for every case. The flag can go and startRecordingAll always calls useVirtualTime. The sample count drops to 41, the same as TripEnd.

The wait condition also needs to show that data is actually in. So I add program->link().port().inBufferCount() > 0 next to the timer check. Then I call runFor(200) so the receive timer gets to process the first half and keeps waiting for more. After that I assert that Timer_Grafikdatensätze is still enabled, which shows the fetch is really stuck mid-record when the window opens. If that assertion ever fails, the stall did not hold and the case is testing nothing.

The faults have to be set before startRecordingAll, because the start's automatic fetch is the first AZA. The comment in that helper says the converter holds no trip yet, so that start fetch probably finds nothing. I need to confirm that an empty fetch doesn't use up the single stall, or that it doesn't match in a way that moves the stall off the trip's fetch. The test's existing claim still has to hold: in the end exactly one trip file results, after the stalled record is abandoned and the next fetch runs cleanly.